Picking mutates the whole case on every click. It reads the camera from the case, selects on the case, and needs the font passed in. Selection state and view switches belong to the viewer, not the case data. Picking should be able to read a frame's data without owning the case or writing to it. The selection should land in the view state.

Today PickScene takes a mutable Case and a BitmapFont. It applies the case's camera and draws trajectories and elements in the selection pass. Then it feeds the last hit name from the selection buffer straight into ApplyPickName, which calls SelectTrajectory, SelectElement, SelectHandle or MissSelection on the case. So picking is tied to a mutable case even though it only reads geometry. The renderer is moving to a FrameContext that bundles the const case, the view state, the font and the caches, and selection is moving to ViewState. Picking should follow the same split.

I'll have the selection pass take a FrameContext and return the hit name instead of applying it. ApplyPickName then takes a const Case for the range checks and a ViewState to write to. Splitting the two keeps the GL pass free of mutation and lets the caller decide when to apply. The miss and out-of-range paths still fall back to MissSelection. Callers of PickScene still need a look. Tests should pin down how trajectory, element, handle, out-of-range and empty names map onto the view state.